Loading the collections and images tables reads the whole file no matter what sits at that path. A named pipe makes the program wait, and a huge file is pulled into memory without limit. Loading the tables should refuse anything that is not a regular file of reasonable size, and report an error instead.

Today loadTables calls readWholeFile on the collections and images paths. It gets nothing back when a file is missing, and it throws IoError when a file exists but cannot be read. Nothing checks the file type or size before reading. A FIFO in place of a table file blocks the hidden "Ini files lezen" button. A runaway or sparse file is read into one string in full. The same helper also backs first-run merging, the addon list, the desktop files and the ini loader. So I am replacing it across the codebase with a shared readBoundedFile that takes a per-purpose cap from FileCap, not just guarding this one file.

Here both reads use FileCap::Table, the same cap first-run merging applies to these tables. A missing file still yields nothing, so the images table keeps its single row and collections stays empty as before. A non-regular or oversized file should now throw IoError, and the header comment must say so. Tests should pin three things: a missing file still loads empty, a FIFO throws without hanging, and a file one byte over the cap throws.